When a help screen on the environment pages (regular wave, irregular wave, wind) is asked for an item that has no note, it prints only the apology and never says which item was asked for. The screen should name the item number first, the same way it does for items that have a note, so users can tell which line the apology refers to.

Today showHelpNotes looks for a note covering LINE and then writes an empty record. Only when it finds one does it write the " ++> Item Number" heading, formatted with fmtI(LINE, 2), before the note text. Otherwise it goes straight to " ++> Sorry, no help for this line..." followed by an empty line. The fix is to write the heading once, before the branch, so both cases share it. In the missing-note case I also add an empty line after the heading, which puts the apology between blank lines. That keeps the change inside the shared helper, so REGHLP, WNDHP1 and the irregular-wave help all pick it up without any per-page edits. I also update the header comment to describe the missing-note layout.

Tests have to pin down the exact sequence: heading, blank line, apology, blank line. They should check two-digit numbers, where " ++> Item Number  21" has no padding space, as well as single digits. The regular-wave test checks the full text under the "Regular Wave Definition Notes" title for items 1, 5 and 7. It also drives "?5" from the page itself to confirm the page path reaches this output. The wind test's exact EXPECT_EQ and the irregular-wave cases, which currently match only " ++> Sorry, no help", need the new heading added to their expected strings.